In a small settings window, for example on a small screen at a large scale, parts of the settings UI can't be reached. The detail pane only scrolls vertically and has its horizontal scroll bar turned off, so a page wider than the window gets cut off. The sidebar doesn't scroll at all, so its last rows are lost when the window is too short. Both should scroll, using the same thin overlay indicators, so that everything stays reachable.

Right now SettingsDetail builds a plain QScrollArea with both scroll bar policies set to always off. It lays a single OverlayScrollBar along its trailing edge, tied to the vertical bar, and positions and raises it by hand in resizeEvent. The horizontal axis is simply disabled. The vertical bar was turned off so a long page stays as wide as a short one, but with the horizontal one off too, a page wider than a narrow window has no way to scroll sideways. The sidebar is added to the row directly, with no scroll area around it. Instead of repeating the same setup for the sidebar, I'll move the scroll area plus its indicators into one reusable OverlayScrollArea. The detail pane holds that type and exposes it through scrollArea(). It no longer keeps m_indicator or places the indicator in resizeEvent.

OverlayScrollBar currently assumes a vertical bar: it measures height() and y only. It needs to work by orientation, with a band along the bottom edge when horizontal. In thumbRect, the minimum thumb size has to be clamped to the track length so that a very short bar doesn't end up with an inverted clamp range. showPage should reset the horizontal position to zero as well as the vertical one. The sidebar's scroll area gets a fixed width of sidebarWidth and NoFocus, so keyboard focus moves through the rows rather than the area around them. Tests should check that a too-narrow page can be scrolled horizontally and returns to zero on a page switch, that the horizontal thumb's geometry and drag follow x, and that a short window lets the sidebar scroll.